CAxe exposes its step selection, step table, moved-point marker and spacing buffers as public fields. Drawing code, scale computation and tests read or write them freely. That lets callers leave an axis inconsistent, for example by setting one step field but not the others. Callers should read the current step through a read-only view and change it only as a whole.

Today DrawGrid reads horizontal.Step.GridStep and data.Step.GridStep straight off the public member. ComputeGraphScales fills the percent step row one field at a time, and tests assign MovedPoint and Step.SpanLimit directly. Nothing stops a caller from half-updating the step or poking the spacing memory that EnforceSpacing depends on. So I am making Step, Steps, StepCount and MovedPoint private. Reads go through accessors, and writes go through UseStep, which takes the whole five-value row, and SetMovedPoint. The spacing vectors become private members that only CAxe's own methods, such as AllocValues, FreeDragBuffers and EnforceSpacing, touch.

In this drawing file the work is purely mechanical. Both grid-step reads become Step().GridStep, and the percent-versus-scaled division stays as it is. Every other caller has to follow the same pattern. Tests that used chained assignment of MovedPoint need two separate calls. The existing StepTables and spacing tests should still pass unchanged in value. In particular, the unindexed axis keeps SpanLimit 42 after SelectStep, and the percent sheet still yields grid step 5.